Several test files in the client base tests each define their own private, mutex-guarded `Events` class for recording what tasks did and in what order. The copies have drifted slightly; one has an `Adder` helper and the others do not. I want a single shared test helper that all these tests use, so the recorder is defined once and behaves the same everywhere.

Right now the COM thread test, the message loop test and the executor thread test each carry a near-identical `Events` class. Each is a `std::vector<std::string>` behind a mutable `absl::Mutex`, with `Add` to append and `Get` to return a copy. The message loop version also has `Adder`, which returns a `std::function` that records a fixed string, and `ReentrantTask` relies on it. The duplication exists only because each file grew its own copy. The fix is to move one version into a shared testing header, `client/base/testing/recorded_events.h`, as `RecordedEvents`. It needs the superset of the methods, including `Adder`, so the message loop test keeps working unchanged apart from the type name.

In this COM thread test file the swap is mechanical. The local class goes, both tests declare `RecordedEvents`, and the include of the new header replaces `<string>`, `<vector>` and the mutex header, which only the removed class needed. I should check that nothing else here still uses those headers. The existing `ElementsAre` assertions on `Get()` should pass as they are, since they pin the recorded order. Because tasks call `Add` from other threads, the shared class must stay thread-safe.